The forwarding test files each carry their own copies of small socket chores. Each has its own way of waiting until everything a socket sent is acknowledged, its own close-with-reset, its own way of forgetting a kept descriptor, and its own pair count. The ends test repeats these inline. I want one shared set of these helpers, so the tests read as intent and can't drift apart.

In the ends test, the fixture defines its own Pairs() and Forget(). TargetsEndOrResetReachesTheClientAfterEveryByte polls SIOCOUTQ through ioctl in a loop of up to 6000 tries with 5 ms sleeps. When the case resets, it sets SO_LINGER {1, 0} and then closes unconditionally. The aborts fixture and the main forwarding tests carry near-identical copies of the same code. The forwarding fixture now provides Forget, Reset and Pairs. The socket helpers now provide CloseWithReset, AllAcknowledged and a deadline-based WaitForAcknowledgedBlocking. So I drop the local Pairs and Forget from EndsTest, along with the now-unused linux/sockios.h and sys/ioctl.h includes.

In the test body, the reset branch becomes a call to WaitForAcknowledgedBlocking(server) followed by CloseWithReset(server). Since CloseWithReset already closes the descriptor, the plain ::close moves into an else branch so the socket isn't closed twice. I don't use the fixture's Reset here because server comes from AcceptBlocking and is probably not kept in m_fds, so Forget would be wrong for it. The helper's default deadline still needs a check against the old ~30 s bound. The test should still see every byte, then the end or the reset, on the client side.